The recursive folder walk that gathers every file below a folder exists only inside the package code, and it can match only package files. Other parts of the project need the same walk with a different filter: a walk that reports unreadable folders, skips folder links, and ends. It should be shared, not copied.

Today the package code has a private CollectPackages. It recurses with fs::directory_iterator, skips directory entries that are symlinks, and keeps regular files that pass IsPackageFile. When it cannot list a folder it reports "cannot read folder 'F': why" through on_notice. PackageFilesBelow calls it and then sorts the result with PathComesBefore. Nothing about this walk is specific to packages except the IsPackageFile test. So I am moving it into the file search header, next to FindFileInTree and FileTreeIndex, as a function that takes a predicate for the path. FileTreeIndex does not fit this job because it keys on file names. It does not give back a filtered list of paths.

The new function keeps the old behaviour: the same error text, no following of folder links, and results in the order the directory listing gives them. The header comment should say that this order is unsorted. PackageFilesBelow then calls the new function with IsPackageFile, passes its notice through as the error handler, and sorts as before. This only works if PackageNotice can convert to SearchErrorHandler, which probably holds, but I need to check. Tests should pin down that files at any depth are found, that the predicate filters them, that a folder symlink is not walked, and that an unreadable folder produces the message and does not stop the walk.